In the About window, the middle block of descriptive text starts a little to the right of the labels above and below it, so its left edge does not line up with them. The text should start at the same left position as the surrounding lines, so the window reads as one tidy column.

label4 is a read-only QPlainTextEdit that carries the long description. Its stylesheet already removes the border and background so that it looks like a label. Even so, the text sits indented, and the indent probably comes from the QTextDocument's own margin, which Qt adds inside the frame. A stylesheet on the widget does not reach that inner margin. The direct fix is to set the document margin to zero on the edit's document. I prefer that to shifting label4 left by a guessed pixel amount, because the right offset depends on the style and platform. It also means the includes for QPlainTextEdit and QTextDocument go into this file.

The test should place a cursor at the start of the document and map its cursorRect from the viewport into Panel1's coordinates. The resulting x should match Label5's Left within a pixel, which allows for rounding. That pins down the alignment instead of the margin value.